The exchange module lets core open the backup dialog through its entry points, but there is no way to open the export/import dialog the same way. Core needs to be able to create that dialog and switch it between backup and restore modes without depending on the exchange module directly.

Right now fillEntryPoints in the exchange namespace fills in two hooks on core::EntryPoints. One is a factory that returns a new frmBackUp as a QDialog*. The other takes a QDialog* and a bool, qobject_casts it back to frmBackUp, and calls SetearBackup. Nothing is registered for frmExportImport, so core has no way to reach it. I'll follow the same pattern: include exchange/frmExportImport.h, add a factory that returns a new frmExportImport, and add a setter that casts and calls its SetearBackup. I'm assuming frmExportImport has that method, which I still need to confirm.

The qobject_cast check means passing the wrong dialog type does nothing instead of crashing. That only works if frmExportImport has Q_OBJECT. core::EntryPoints also needs two new std::function members, probably named frmExportImport and frmExportImport_SetearBackup, and callers should check they are set before using them. A test should check that the factory returns a frmExportImport and that calling the setter with a frmBackUp does nothing.